The header comment on userChangePassword does not say what happens when the request names no user. Callers cannot tell from it which refusal appears, or whether anything is sent. The comment should state that the first refusal is "modify.users.username" in that case and that nothing is sent.

The declaration of userChangePassword in this header carries a comment listing the parameters and the panels it fills, OPERATIONMESSAGEPANEL and SERVEROPERATIONMESSAGEPANEL. It is silent on the missing-username case. Someone reading only the header cannot know which message key shows up, or whether a partial request might still be sent. The behaviour probably lives in the implementation, and I still need to look there to confirm that the username check comes first, that it reports "modify.users.username" on the server panel, and that it returns before anything is sent.

I am keeping this to the comment: a clause on the server panel entry naming the refusal and saying nothing is sent. The signature stays as it is. If the implementation differs, for example if it checks passwords before the username, I fix the code or the wording rather than leave the two disagreeing. A test should call the function with no username and check two things: that the server panel shows "modify.users.username" and that no request goes out.